Two phrase-wait implementations, the sleeping test pump and the event-pump platform, each carry their own copy of the switch that turns a finished phrase's progress into a wait result. The copies can drift apart. I want that mapping defined once, so every pump ends a phrase wait the same way.

Right now SleepingPump's phrase wait and EventPumpPlatform::WaitForPhrase each switch on phrase.Progress(). Heard maps to SpeechWaitEnd::Heard, DeviceLost maps to SpeechWaitEnd::DeviceLost, and Playing falls through so the loop keeps waiting. Nothing is broken today. The risk is a later PhraseProgress value, or a changed mapping, that reaches one pump and not the other. A helper on the pump base would only serve subclasses. A constexpr free function beside PhraseProgress in the shared header serves both classes, and anything else that includes the header. It returns an optional that is empty while the phrase is Playing. Each loop then returns the value if there is one, and otherwise goes on to its deadline and wake handling, which stays as it is.

Order matters. SleepingPump still checks endFor_ first. EventPumpPlatform still checks end requests and queued keys before progress. The helper must not move those checks. The header needs <optional>. A test should cover all three progress values: Heard gives Heard, DeviceLost gives DeviceLost, and Playing gives no value. Because the function is constexpr, static_asserts can check this.